The sensitivity chart's bars are labelled with internal input names such as "SelectionRadius", and their ends with raw typed text such as "250000" or "2". The region radius and the whole-state choice also show up as two separate bars, even though to the user both are "the region". The chart should speak in the user's words. Each bar should carry a plain name, and inputs that mean the same thing should share one bar. Each end should show its value as the user would read it, for example money with separators, units, or "the entire state". An end set by the entered figure should read "as entered".

SwingBars groups variations by `v.input`, so every machine input gets its own bar, and the bar's title is that raw name. Take records `lowValue`/`highValue` straight from `v.value`, and undefined ratios push `v.value` too. When the base ratio stretches a bar past its variations, the value string is cleared, and nothing describes that end. The sensitivity code upstream now fills each Variation with `name`, `shown` and `label`. Both SelectionRadius and SelectionMethod get the name "Region". Nothing on this side reads those fields yet.

I mean to group bars by `name`, falling back to `input` when name is empty, so results built without descriptions behave as before. I still keep `bar.input`, and `lowValue`/`highValue` still hold the machine value. Callers that key on them keep working, and the displayed text goes into new `lowShown`/`highShown` fields. Take now takes the whole Variation so it can fill both fields together. `shown` falls back to `value` the same way, and undefinedValues gets the shown text too. For the base-ratio stretch I still clear the value but set the shown text to "as entered". I replace the positional SwingBar initializer with named assignments, because the struct gains fields. The header needs `name`, `lowShown` and `highShown` added, and the chart drawing code needs a look so it uses them.

The cases to watch are these. An old result with empty names must still give one bar per input. Two inputs that share a name must merge into one bar whose low and high can come from different inputs. A bar that is all undefined stays without low or high. Tests should cover the merge, the fallbacks when `shown` or `name` is empty, and the "as entered" label when the base falls outside the variations.